When the main window closes while a printer operation is still running, the operation keeps going: it keeps waiting in its nested event loops until the timeouts run out, it may still send commands to the device, and it can put up "Device Time Out !!" or "'LAN' Open Error !!" message boxes over a window that is going away. Closing should be quick and quiet. The operation in progress should finish at once without further waiting or sending, the serial and LAN links should close, and no error dialogs should appear during shutdown.

Today `WaitUntil` keeps sleeping in a nested `QEventLoop` until the condition holds or the deadline expires. Nothing from the closing window can cut that short. So a pending `WaitLanSendComplete` runs to its full timeout and then beeps and shows the time-out box. `SendCommand` also writes to whichever interface is active with no regard for the window's state, and `OpenInterface` reports a LAN open failure with a message box. All of this makes close slow and noisy. It can also touch UI that is being torn down.

I plan to give the dispatcher a shutting-down state and a `Shutdown()` entry point for the window's close path. It sets the flag, closes the serial port and the LAN link, and calls `NotifyStateChanged()`. That call matters: `WaitUntil` sleeps until a link flag change or the deadline, so the notification should wake any loop already waiting so it can see the flag. I also considered aborting operations directly, for example by throwing or by tracking them. But the operations are plain functions like `RequestStatus` that already handle a false return from `SendCommandText`. Letting every wait and send simply return false lets them unwind on their own. `SendCommand` refuses early. `WaitUntil` adds the flag to its loop condition. `WaitLanSendComplete` returns false without beeping or showing the box. The LAN open error box is suppressed. USB is not closed in `Shutdown`, and I should check whether it needs to be. The window's close handler still needs a look so that it calls `Shutdown()` before destruction. An `IsShuttingDown()` accessor lets callers skip their own dialogs.

A test should call `Shutdown()` while a `WaitUntil` with a long deadline is pending. It should check that the wait returns promptly with false and that no message box is requested. It should also check that `SendCommand` returns false afterward without reaching any transport.